When a descriptions file cannot be written, the message names the file and says only that descriptions could not be written to it, never why. Users cannot tell a read-only file from a missing data directory or an I/O fault. The message should also state the reason.

Today a failed descriptions write shows "<path>に説明を書き込めません" and nothing more, although the other data files already put a reason on a second line after "\r\n". The write probably already carries an error kind, since atomic writes report errors with a kind such as ErrorKind::Link. I want the descriptions path to do what the other data files do and append a reason line. Expected texts are 読み取り専用です for read-only, ファイルが見つかりません for a missing directory, and "エラーが起きました (errno 5)" for an injected fault in the SharedFile test. I still need to confirm how the generic errno text is built.

Some tests cannot use an exact text. In the generic per-DataFile check and the unreadable-central-file case, the reason varies by system (a dangling link, a directory), so those tests should assert a single message that starts with the path plus "に説明を書き込めません\r\n". The tests should also pin down the reporting rule: a refused rewrite that loses no change is not reported again, but a later refusal of a real change is.